Pressing Ctrl+C or Ctrl+\ in the terminal that started the program skips the orderly shutdown. Today only SIGTERM and SIGHUP let the program keep its work before it ends, so unsaved work can be lost. In the sanitizer build, a signal ending the program also skips the leak check. SIGINT and SIGQUIT should get the same treatment as the other two, and the sanitizer build should still check for leaks when a signal ends it.

Right now OnTerminationSignal installs OnSignal for SIGTERM and SIGHUP only. With no work to keep, OnSignal calls _exit(0) at once; with work to keep, it writes a byte to the pipe whose notifier calls the handler on the user-interface thread. SIGINT and SIGQUIT keep their default action, so Ctrl+C or Ctrl+\ loses any work. I will keep the signals in a single table and install the handler in a loop, and update the header comment to list all four. The bigger problem is the sanitizer build. There, _exit from inside the signal handler skips the leak check, and a signal handler cannot run the check itself. So when LeaksChecked is set, I will start a detached thread that blocks on a second pipe, with EINTR retried, then calls CheckLeaks and _exit(0). OnSignal then writes to that pipe instead of exiting. If pipe2 fails, both ends stay -1 and OnSignal falls back to the plain _exit.

The tests should raise SIGHUP, SIGINT and SIGQUIT one after another and expect the handler count to go up by one each time. The death test should cover all four signals. Its held-up poll now has to retry on EINTR against a deadline, because a signal handler that only writes a byte and returns, as in the sanitizer build, makes poll return early with EINTR.